The test helper that waits for another session to block on a lock can miss the wait and give up after its timeout when the observing connection is inside an open transaction. Tests that hold locks in a transaction on the test's own connection need it to report the wait reliably.

The helper polls until the session ends or about 10000 ms pass. On each pass with a nonzero pid it reads `wait_event_type` for that pid from `pg_stat_activity` through the observer, returns true on "Lock", and otherwise sleeps 5 ms. The flaw is that PostgreSQL keeps one statistics snapshot for the rest of a transaction once it is first read. An observer in a transaction therefore sees every session as it was at that first look. A session that had not yet started waiting never appears to wait. A second waiting session started later is probably missing from the snapshot altogether. That is the pattern in the new template test: it holds `T2` in a transaction on `conn()` and passes that same connection as the observer twice.

I could open a separate observer connection, or ask callers not to observe from inside a transaction. But these tests need their own connection to hold the lock, so both options are awkward. The simpler fix is to call `pg_stat_clear_snapshot()` just before each query, whenever there is a pid to check. The helper already reads a PostgreSQL catalog, and the new test that uses it skips SQLite, so nothing new depends on the engine. Outside a transaction the extra call should make no difference. The tests should pin down that two waiting sessions observed in turn from one held transaction are both reported as waiting.